The modulation destinations (list 120) are classified twice, and the two copies can drift apart. The routing table uses its own per-destination rows, and the converter table uses its own hard-coded index checks for pitch, level, cutoff and envelope-time destinations. A mismatch silently gives a destination different routing and converter behaviour. I want one shared classification and destination count that both read.

Right now ModRouting hard-codes kDestinations as 84. The converter header has its own kModDestinationCount of 84. The routing table's destination rows come from helper constructors (add, pitch, cutoff) that encode per destination whether it reads smoothed key/pitch/velocity or reads envelopes relative to sustain. Separately, the converter code decides pitch, level, cutoff and envelope-time destinations through index lists like isPitchDestination, plus special cases for 5, 7 and 57. I plan to move the count and a ModDestinationKind classification into a params header, params/mod_destination.h, and include it here. kDestinations then becomes kModDestinationCount. The routing rows shrink to a plain list of cells, and the read behaviour comes from the kind.

I'm not keeping separate tables checked against each other by static_assert. That would still mean two lists to edit whenever a destination changes. The header comment needs rewording to say the table is built from a source row, each destination's cell and the shared kinds. The routing build must map Cutoff (and probably Shift) to the smoothed reads, and Pitch to the envelope-relative reads, so the existing rules keep holding. Tests should pin down that route() gives the same result as before for every pair, and that the converter rows per destination are unchanged, including 5, 7 and 57.